Saved projects store the splitter positions as shares of the view area that the object bars leave. Other writers of the format store shares of the frame's whole client area, so files move between them with the panes out of place. Saving and reopening should keep the layout, whichever bars are shown, and tests should prove this with a real window size and a real splitter drag.

Today GiveViewState and RestoreSplitters measure the fractions against GetViewArea, which is the area left after the toolbars. Every other writer of the format measures against the frame's client rect, bars included. Our files therefore disagree with theirs whenever bars are shown. I'll switch both sides to GetClientRect and call RecalcLayout first, so the panes reflect the bars shown or hidden last. RestorePane still checks the size against the splitter's own extent, so a share that would squeeze a pane below MinimumPane leaves that pane at its start-up size.

The tests need shared helpers in this fixture header. The first shows the main window unmaximised at a given size and waits up to 5 s for it, failing otherwise. That replaces the fixed 50 ms waits that the tests used. The second drags the handle between a splitter's two panes with real mouse events. The toolbar test's file-local DragWidget moves into that helper. The tests should check that a drag followed by a save and reopen restores the same pane sizes with the bars shown.